The duplicate-content matcher reads the files of a size run in whatever order they come, so on spinning disks it seeks back and forth. Each stage should read its files in the order their data lies on the device, which makes large scans much faster. Where the file system can't say where a file's data is, the matcher should still work.

The FileSystem interface only lets the matcher open, read, advise and close files. Nothing tells it where a file's data sits on the device, so any ordering has to come from elsewhere. The inode number is a rough first guess, and the matcher can get it before opening anything. Once a file is open, the first extent's physical offset is a far better key. I'm adding a virtual physicalOffset to FileSystem that defaults to false, meaning "not known", so test doubles and other file systems need no change. PosixFileSystem overrides it using FIEMAP with room for exactly one extent.

There are edge cases. The ioctl may fail (tmpfs, network mounts), or it may map no extents, as with an empty or wholly sparse file. An extent flagged unknown or delalloc has no real physical location yet. In all of these I return false and the caller falls back to inode order. concurrentReads already lists which calls may run on two threads, and its comment must now include physicalOffset, because the matcher calls it from its reading threads. The implementation file needs linux/fiemap.h, linux/fs.h and sys/ioctl.h. Tests should cover three things: a fake file system that reports offsets makes the matcher read files in that order; returning false still gives correct classes; and the POSIX override returns false instead of a bogus offset for an empty file.